The norm quantizer's header exposes two extra entry points per operation: a portable reference and a per-band AVX2 kernel. Each operation also carries its own dispatch logic, which checks AVX2 per call and per band. The header should offer just the plain entry points plus the whole-frame AVX2 twin, with documentation matching that, so callers and tests stop depending on the per-variant internals.

Right now compute_band_norm_index checks the width (nonzero, at most 32, a multiple of 8) and g719_avx2_active() on every band, then calls either the _avx2 or the _portable band function. compute_norm_indices does its own check once per frame. That gives three public names per operation plus an internal selection inside each, and the header comments have to explain all of it. I want compute_band_norm_index to simply be the portable peak and energy computation, using block_peak_magnitude and band_energy instead of their _portable forms. compute_norm_indices becomes the band-by-band loop over it. compute_norm_indices_avx2 stays as the twin, and its per-band kernel becomes a file-local template on a compile-time width, with the shared peak helper from avx2_ops. That leaves the header with only the plain functions and the AVX2 frame function. Choosing between them probably moves to whatever uses the kernel-set machinery, which still needs a look.

The .cpp no longer includes cpu_dispatch.h. The test now skips via g719_kernel_set_supported(KernelSet::kAvx2). It can't call the band AVX2 kernel anymore, so it copies each 32-value pattern into every band of a frame and compares compute_norm_indices with compute_norm_indices_avx2. It checks indices and the Overflow flag with it starting at both 0 and 1. That covers MIN_32 peaks, saturating energies, and band 0's limit of 32.